The benchmark reports how long a single-threaded archive writer takes and how much of that time compression accounts for. It does not show how much time is left once compression is taken out. Without that figure, nobody can tell what a parallel pipeline could gain at best. The benchmark should measure that remaining time and report the speed-up it allows.

Right now the benchmark times compress2 alone, then the single-threaded writer over the same files, and prints their ratio. After that it runs kxarc create with one thread and with all cores. The ratio hints at how much of the writer is codec work, but it does not isolate the serial overhead: file reading, headers, bookkeeping. That overhead is what limits a parallel build.

I will run the writer again with a TQdxArch2 whose OnCompressBlock hook stores each block raw. The hook sets destSize to srcSize and returns true, so everything except compression still runs. This is the realistic measure of the remaining cost, which subtracting an isolated compress2 timing would not give me. I will take comp as writer minus rest, clamped at zero so noise cannot make it negative. Then I print the serial share and a two-core bound of writer / (comp/2 + rest), in the spirit of Amdahl's law. The output goes to a separate raw.arc in the work directory. I still need to check that std::max has its header included.